Text settings lose their edges when the settings file is saved and loaded again. A caption like " 2026 " comes back as "2026", and a comment the user typed with quotes around it loses the quotes. Whatever a user enters should read back exactly as it was entered. Values that a person typed into the file by hand should still have their surrounding blanks trimmed.

Today ProfileFile::Write joins the key, "=" and the value, and only turns carriage returns and line feeds into blanks. Reading goes the other way: it trims blanks at both ends and strips one pair of quotes. So "  a " is written as "Edit4=  a " and reads back as "a", and "\"quoted\"" reads back without its quotes. The fix belongs on the write side. Changing the read would also stop trimming hand-typed values, and a test in SettingsLoad wants those trimmed. After replacing the line breaks, I wrap the value in double quotes in two cases. The first is when its first or last character is in kBlanks. The second is when it is at least two characters long and begins and ends with the same quote, either ' or ". Any other value stays plain.

Edge cases to keep in mind: a lone "\"" or "\"open" must stay unquoted and read back as it is, and so must an empty value. A value ending in a multibyte character plus a blank gets quoted. The header comment on Write needs a line about this. The test should write each tricky value and read it back unchanged. It should also check the file text: "plain text" is written bare, and "  a " is written as "\"  a \"".